Drill and Gerber units are passed around as plain ints, compared against loose UnitMM/UnitInch/UnitNone constants. Nothing stops an unrelated integer from being used as a unit. Units should have their own type so the compiler catches such mix-ups, and the drill-start test must keep building against it.

Today unit_statement, excellon_unit and gerber_unit return an int, and DrillFormat::unit is an int defaulting to 0 with only a "UnitCode" comment. drill_start_file takes an int unit, and the callers compare against UnitInch, UnitMM or UnitNone. Any int fits in those slots, so a plating or zero-mode value could slip in unnoticed. I am moving all of these to a scoped Unit enum with Inch, MM and None, pulled in through layers/units.h. A scoped enum beats adding more named int constants because it does not convert implicitly, which is the point of the change. Every signature and every header comment that names the old constants has to follow.

In this test, the Case struct's unit field becomes Unit, and the two cases use Unit::MM and Unit::Inch. The longer qualified names push those initialisers past the line width, so I break them. The expected header lines stay the same. Inch still yields "INCH" and anything else yields "METRIC". The tests of the header reader and the normaliser need the same change in their expected values. They should keep pinning Unit::None for "INCHES" and for an empty file.